The settings store's background writer has gaps that can lose or mangle saved values. A program that ends while a write is still running may count its writes too early. A test harness that removes its write observer may still be called on the writer thread afterwards. Integers set together as one group might reach the disk only partly. If the disk was full at the last flush and room has come back by shutdown, the values set meanwhile are dropped. I want these cases handled and covered by tests, including the log messages and the failed-write count at shutdown.

The store's tests already cover sets that never wait, a burst of sets that becomes one later write, and a flush that reports false on a full disk or read-only folder. They rely on helpers such as HeldFirstWrite, which parks the first write on the writer thread until the test lets it go, and FullDisk, which makes the folder refuse new files. None of them checks what happens when something waits on a write that is already running. None checks that a group is written as one change. None checks what the store's end does with values a failed write left behind.

First, the waiting. A program's end calls waitForWrites and then reads engine::host::failedWrites(), so waitForWrites must not return while a write is in flight. The same holds for setAtomicWriteObserver(nullptr): harnesses such as the end-of-program watcher install an observer that captures `this`. If removal returns while the writer thread is inside the callback, the harness can be destroyed under it. With HeldFirstWrite holding the first write, I start both waits with std::async and check that neither has finished. waitForWrites gets a 200 ms window, and the removal is polled once immediately. Then I release the write and require both to finish without the hold timing out. A second set and flush must leave the observer's record at just the first value, so the observer is provably never called again.

Second, atomic groups. setIntegers has to publish all its keys together, so that no file a write puts in place holds some of them. The hard part is making a split observable. Sleeps or yields would make the test pass by luck. Instead I pin the caller to its current processor as a SCHED_FIFO thread of priority 1. On its first call, the observer raises the writer thread to priority 2. From then on, the writer preempts the caller the moment the caller releases the store's lock. If a group were applied as several locked changes, the writer would snapshot between them. I restore the original policy and affinity in the destructor, and skip the test when the user may not make real-time threads, which usually takes root. Each later write reads the file back and checks that every k0..k19 equals "step". The test also expects exactly kRounds + 1 writes, one per flushed group plus the initial one. The observer filters on path_ so writes to other files are ignored.

Third, the end of the store. Today, values set while the disk refused them stay in memory. If nothing sets or flushes again, no write ever carries them. The store's end should retry the failed write once. I run the test twice on separate paths. In the first run, room comes back before destruction: "coins", "level" and "ml" must land, the failed-write count must not grow, and the log must say the values that "could not be written before are written at the end". In the second run the disk is still full: the file keeps its last whole values (coins 5), the count rises by exactly one, and the log says they "cannot be written at the end either". FullDisk is held in a std::optional so it can be dropped before the store while still living in the same scope.

These tests depend on work in other places. The writer must hold its call of the observer under something that removal waits on. setIntegers must apply the group in one critical section. The destructor needs the retry and both messages. The legacy migration in CCUserDefault also changes so that entries leave the legacy file only once the store has them on disk, which relies on flush results and the end's retry behaving as pinned here.